When the options ini file is one we deliberately refuse to touch, such as an oversized file, a pipe, or a folder, every save is logged as an "Error". At the next start the log check counts that error and offers to mail it, and this happens at every start. Such a file should instead be noted once per run as a plain, non-error line. Real save failures should still be reported as errors.

Right now ClOption::Save logs "Error: " plus the failure text whenever ::SaveIni fails, and shows a box for OK or Apply. ClOption::LoadIni ignores the load result. The ini layer is starting to report an IniProblem with a reason and a leftAlone flag, which is true for a file that is too large or is not a regular file, and false for a real failure like a missing folder. So the dialog can tell the two cases apart. I'll include option_ini.h in the header, because a member takes an IniProblem, and drop that include from the source.

For both load and save I'll add one helper, NoteLeftAlone, guarded by a LeftAloneNoted member. It writes "Main: " plus IniLeftAloneText at most once per run, because the destructor saves too. Genuine failures keep the "Error" line. The box for OK and Apply stays in both cases, because the person is waiting for an answer. A test should pin down that IniLeftAloneText contains no "Error" and that leftAlone is false for a save that actually failed.